After a button is clicked, it can fire Hovered again while the pointer never leaves it. This happens when the button is re-enabled, re-shown or redrawn under a pointer that has not moved, because the platform's resting-pointer moves look like a fresh entry. A press should end the hover for that visit. Hovered should fire again only after the pointer leaves the button and comes back onto it, since hover popups reappearing after a click are confusing.

At present onMouseMove treats any move that finds visualState at StateNormal as a new hover. It switches to StateHover, redraws, and then fires Hovered right away when hoverDelay is below 1, or arms hoverTimer at 0. A click moves the state to StatePressed in markPressed. But when the button later goes back to normal, for example after being disabled and enabled or shown again, the platform sends moves for a pointer that is resting in place, and the hover starts over. OnTimerTick already detects a real leave (the cursor falls outside face().size()), and it stops the poll timer there. I want a per-visit flag that markPressed sets. I also want markPressed to cancel hoverTimer (set it to -1) and record the cursor's screen position. When onMouseMove sees the pointer come onto the button (the branch that sets originScreenX/Y and starts LeavePollMs polling), it clears the flag only if the cursor differs from the press position. Otherwise it is the same resting pointer. OnTimerTick clears the flag on a real leave.

I compare against the press position because the branch that starts polling is not a reliable sign of a new visit. While the flag is set, the StateNormal path keeps hoverTimer at -1, and the delayed-hover branch is skipped. A read-only accessor in the header lets callers check the flag. The tests should check that pressing and then re-enabling under a motionless pointer fires no Hovered, with hoverDelay both 0 and positive. They should check that moving off and back on fires Hovered again. They should also check that a move to a different point entering the button clears the flag.